Picking the next move to search is slow because every candidate in the list is turned into a move code just to check whether it is the hash move. I want this cheaper, since it runs for every move at every node. The chosen move must not change.

Today pick_move walks from i to count and calls move_code on each entry to compare against hash_code. It breaks out on a match and otherwise keeps the highest score. That is a square-to-index conversion per move per call, and it even happens when there is no hash move at all. A code names exactly one pair of playing squares, from in the high byte and to in the low byte. So I can convert the hash code back once with mailbox_of and compare list[j].from and list[j].to directly. The test is the same and needs no lookups inside the loop.

When hash_code is NO_MOVE_CODE I skip the hash test completely. I start the scan at i + 1, because entry i is already the starting best. With the hash test present I keep the loop from i, since entry i itself may be the hash move. Ties still go to the earlier entry because the comparison is a strict greater-than. The swap at the end stays as it is.

Tests should check three things. The hash move is picked even when its score is low. The choice is unchanged when the hash move is absent from the list. With NO_MOVE_CODE, the highest score wins.